The Dictionaries dialog has three problems. Pressing Escape while editing a row closes the whole dialog instead of ending the edit. Pressing OK in the file picker with no file tapped clears the row, so the row disappears when the edit is committed. Rows that point at missing files, or at files that are not a dictionary, are stored without any comment.

What is wanted:
- Escape ends only the current edit, and the row keeps its text.
- Picker OK with nothing tapped acts like Cancel.
- The path box says what is wrong with a bad row.
- OK asks before storing bad rows.

Today `browse()` takes whatever the picker returns. When that is an empty string, it puts it into the editor on purpose, per the comment "even an empty one: the row goes at the commit". `commitEdit()` then removes a row that is committed empty. So a user who opens the picker on a good row and presses OK without tapping a file loses the row. That treats an empty pick as a deliberate clear, which nobody expects. I will make an empty result behave like a cancel: the editor keeps its text and the row survives.

Escape has a similar problem. The row editor is a plain `QLineEdit` inside a `QDialog`. The key reaches the dialog's default handling, which calls `reject()`, and `reject()` restores the opening settings and closes everything. The dialog already has an event filter hook available, so I will install a filter on `editor_`. It catches Escape there and routes it to a new `cancelEdit()` that hides the editor without committing. I prefer this to overriding the dialog's `keyPressEvent`, because Escape outside the editor should still cancel the dialog.

Edge case: a row just created with Add and then escaped has no text. It should go away rather than remain as a blank entry. So `cancelEdit` has to remove that row, just as an empty commit does. The test checks that rows and `totalDict` come back to what they were and that the dialog stays visible.

For the problem rows, I will lean on a checker that other code provides, `checkDictionaryFile` and `dictionaryProblemText` from `app/dictionary_check.h`. The path box shows the path on its first line and, when something is wrong, the problem on a second line. Both `showSelectedPath()` and `commitEdit()` set that text, so both must go through the same helper. Because of the second line, the existing tests that compared the whole box to a plain path now compare only the first line, via a small `pathLine()` helper.

On OK, `storeRows` gathers the problem rows into one message and asks whether to store them anyway. If the answer is No, nothing is stored and the dialog stays open. A real `QMessageBox` would block the tests, so the question goes through a settable callback, `setProblemQuestion`. Its default is a warning box with Yes and No, and No is the default button. This mirrors how the picker is already injected.

The tests need to pin down several things. The browse test now expects the row to survive an empty pick and be stored. Escape in the editor leaves the dialog open and the rows unchanged. For the problem rows, I build a real dictionary with `Dictionary::createDictionary` and `addEntry` in a temporary directory. Next to it I place a lone data file, which should report "Missing", and a set of `.pvm`/`.pdw`/`.pdi` files full of junk, which should report "Not a dictionary". The good row must show only its path. OK with No must ask exactly once, list both bad paths and not the good one, and leave the dialog unaccepted. OK with Yes must accept and store all three rows.